When merging a map archive with its addon archive, a failure partway through can damage the user's archives. The packer builds the merged archive in the Network folder, and the batch file then copies it over the user's map archive and deletes it. A cut-short archive, a killed tool, a full disk, or a merge of an archive with itself should instead end with status 1 and a clear message, and leave both archives exactly as they were, even with "--delete-addon". Two more gaps: a failed re-pack must not report the previous archive as its result, and two runs on one program folder must not interfere.

Today the merge writes a "pack.bat" whose rfaPack line packs the level into "Demo.rfa" in the Network folder. The same batch then copies that file over the user's "out/Demo.rfa" and deletes the Network copy. So the user's map archive is overwritten by whatever the packer left behind, and nothing checks the result first. If the packer is killed half-way, or the disk fills up, a truncated archive replaces a good one. With "--delete-addon" the addon may then be removed too, leaving nothing to recover from. Checks elsewhere seem to rely on a file being there rather than on the batch failing. The old first-packing message, "ended without producing the archive", suggests this. That is probably how a failed second "addon --pack" can still report the archive from an earlier, successful run.

I want the batch to do only the packing, into a separate name, "Demo.joined.rfa". The program then judges the outcome from the batch's result and puts the archive in place itself, and only when everything went well. That file must never survive in Network, whether the merge succeeds or fails. The merge test's expected "pack.bat" shrinks to the single rfaPack line. It also checks that neither "Demo.rfa" nor "Demo.joined.rfa" is left in Network. Checking the batch's exit status, and not just whether a file exists, also fixes the stale-archive report, because a failing packer now reports "ended with a failure".

Several separate failures need to be tested, so I need ways to cause them from the test. I give runProgram, and through it cli, an optional shell prefix that runs in the same shell before the program. "ulimit -f 8 && " then gives a full disk without any special setup. For broken tools I add wrapTool. It moves the installed tool aside as "<tool>.real" and puts a script in its place that runs a body and then execs the real tool. The tool is moved only once, so a second wrap in the same folder still finds the real one. This lets me fail rfaPack with "exit 1". It lets me kill it after it writes "half" to Demo.joined.rfa, and kill rfaunpack right after it has run. Truncating the map archive covers a damaged input. Passing the same path twice should be refused with a message containing "are one file".

Each case starts from a fresh temp folder, with SetUp run again. It builds the addon with "addon --pack", applies the failure, and snapshots "out". It then runs merge with "--delete-addon". It expects status 1, the case's message, an unchanged snapshot, and no joined archive left behind. Because the snapshot covers the whole folder, the test catches both a changed map archive and a deleted addon.

For the re-pack case, I pack once successfully, then wrap rfaPack to fail and pack again with areas. Stdout must not mention "addonArchive", and stderr must name pack.bat as failing.

Concurrent runs need a lock on the program folder. The test wraps rfaunpack to sleep 6 and starts a first "addon" run in the background, recording its output and exit status. It polls up to 100 times at 50 ms for "tarvelon.lock" to appear. A second run should wait briefly, then fail with "Another run of Tarvelon works in the program folder" and name the holder as "(tarvelon-cli, process …)". The test then waits up to 400 polls for the first run. It must have exited 0, the lock must be gone, and a further run must succeed. That last check pins down that the lock is released and does not block later runs.